When a movie's ActionScript eats memory faster than the interpreter's own limits can stop it, converting that movie in a memory-constrained environment ends in an unhandled allocation failure. The process dies, and the AVI it was writing is left truncated and unreadable, even though several good frames were already encoded. I'd like the converter to survive running out of memory mid-conversion. It should finish the file so it is a valid AVI of the frames written so far, report how many frames it got through and where they are, and exit with a distinct status. Then scripts and users can tell this case apart from other failures.

Today Convert loops from o.first to last. For each frame it calls player.gotoFrame, player.draw, then avi::AppendAviFrame, counts written frames, and stops on the first non-OK status. Then it calls CloseAviWriter and reports an error code if either the append or the close failed. Nothing in that path expects an exception. A std::bad_alloc thrown from inside gotoFrame, which is where scripts run, or from draw unwinds straight out of Convert. CloseAviWriter is never called, and the AVI header and index that make the file playable are probably never written.

The fix I want keeps the loop's shape and puts a try around it, catching only std::bad_alloc. On catch I set a flag and fall through to the same newline-after-progress and the same CloseAviWriter call the normal path uses, so the file is closed on whatever `written` counts. After closing, the out-of-memory case returns early with its own message, "out of memory after N frames", naming o.output as holding the frames written, and with exit status 3. I prefer this to making the interpreter catch allocation failures itself, because the converter is the layer that owns the file and knows what has been committed. Catching everything with a bare catch would hide real bugs. Checking the flag before the generic status/closed error keeps the message specific. Closing after an allocation failure needs memory too, but by then the script's strings are probably released by unwinding, so it should usually succeed. I also need `<new>` for std::bad_alloc.

One edge case is a throw partway through a frame: `written` only increments after a successful append, so the count in the message matches the frames actually in the file. A throw on the first frame gives a zero-frame AVI and "after 0 frames". I don't expect this path to catch real allocation failures under the address sanitizer, which needs a large address space of its own, so the test skips there.

For the test I build a movie of eight frames with a rectangle placed on the first. The fifth frame's DoAction sets a 1000-character string and loops forever doubling it with StringAdd. Without a cap, the interpreter's own limit must stop the script, and the convert exits 0. That is worth asserting, so the test proves the capped failure really is memory and not a script error. Then I run the CLI under prlimit with 48 MiB of address space via popen, capturing combined output and the exit status.

The test should pin down exit status 3, the text "out of memory after 4 frames", and that ffprobe sees exactly 4 packets in the AVI, meaning a whole file of the frames before the script's frame. It skips when ffprobe or prlimit is missing.